When the browser asks the already-running program to keep one particular page, the page should go straight into a new entry. It should not prompt with the dialog for all open pages, and it should not go and look at the other browser windows. Unsaved edits must still prompt before they are discarded. Other code, such as the bridge host, also needs a quick way to check whether a primary instance is already answering.

Today InstanceChannel::receive acks every accepted message. Only a HandOver is stored in m_pendingHandOver and throttled through m_handOverTimer, based on m_lastHandOver and m_handOverIntervalMs. A page sent for capture is a new message type carrying a JSON url and title. It is really the same request as a hand-over, so the simplest route is to treat it as one here: keep it as the pending message and let the existing timer and throttle deliver it. The page then follows the same Timer1 path the window already uses, and I don't need to build a second delivery mechanism. The consumer probably inspects the message type to take that exact page instead of listing windows, but that still needs a look.

The private somebodyListens probe needs to be public, because a relay outside this class should know whether a primary is running before it starts one. I'll rename it primaryListens and declare it in the header. Its call site in takeOverUnreadableLock keeps the same meaning. Tests should pin down that a sent page produces one Timer1 tick, fills the name and decoded address, shows no dialog and adds no listings. A second send over typed edits must ask first and keep "Typed".